The tests for the Flash writer, like several neighbouring sources and headers, do not follow the project's formatting style. Comment spacing varies, some lines are hand-wrapped well short of the column limit, and a few initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated whitespace churn, and that noise gets mixed into real changes. I want these files brought in line with the configured style so the formatter leaves them untouched. The tests and the code must behave exactly as before.

The test file for the writer has a few such lines. It has three spaces before the trailing comment on the `WriteBits(0x1f, 5)` call, where the style wants two. The table of cases in `ShortAndLongHeaders` has one initializer per line. Two entries in the `CxformAlphaTermsAndClamping` table are wrapped at an older, narrower width. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so every run of it rewrites these lines and clutters reviews.

I'm not going to adjust these lines one at a time to a style I keep in my head. I'll let the formatter decide and accept its output, including the layouts that look unusual. The header-case table gets packed into aligned columns. The alpha-add cxform case now fits within the limit and joins into one line. The clamping case with nested braces still does not fit on one line, so it breaks into one element per line. Fixing only some of these by hand would leave the next formatter run with work to do, which is the problem I'm trying to remove.

The other files get the same pass, and none of them change behaviour either. The color-transform header moves from two-space to four-space indentation. The `FlashMediaInputClass` constructor's long initializer list goes to one member per line. A log call and some ternary alignment get re-wrapped. The bitmap and button tests get their expectations re-wrapped and their case tables repacked. The one thing I must watch is that the contents stay identical. Each tag code, body length and header flag in the tables must keep its value and order. So must each multiply, add and expected term in the cxform cases, and the member initializers in the constructor. The initializer order stays the same, so nothing changes in how members are built.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes as before, and that running the formatter in check mode over these files afterwards reports no differences.